Writing a large database to the device is slower than it needs to be. Written bytes pile up in the system's cache while the whole file is produced, and the disk only starts on them at the closing sync, so the writer and the disk take turns instead of working at the same time. The disk should begin writing earlier parts of the file while later parts are still being produced. The file's contents must stay exactly the same, and any write error must still be reported when the data is finally synced.

Today the file writer collects bytes in a 256 KB window. `write_out` sends the dirty part to the file through `write_at` and then marks the window clean. Nothing tells the system to start moving those bytes to the disk. A database of many megabytes therefore sits in the page cache until the final sync, which then has to wait for all of it at once. I want to hand the disk a piece of what has been written as the stream goes on, without waiting for it, so that it writes one piece while the writer builds the next.

On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback on a byte range and returns at once. That is exactly what I need. A periodic `fsync` would block the writer and undo the overlap, and a helper thread or direct I/O would be far heavier than this. I keep a new field, `handed_to_disk`, in `file_state`: everything before it has already been handed over. After each successful `write_out` I call the new step with the end of what was just written, and it only acts once at least 4 MB have piled up. That keeps the number of calls small. I ignore the call's result on purpose, because the later sync still waits for everything and reports any error. Where the flag is not defined, the step only advances the mark. The call needs `<fcntl.h>`, and the constructor has to initialise the new field to 0, in its place before the observer fields.

There are edge cases. The writer can seek back and patch earlier bytes, such as header sizes, so `written_to` can fall below `handed_to_disk`. The unsigned subtraction would then wrap, so I return early in that case. A failed write hands nothing over. A test should check that a large written database comes out byte for byte the same, including when earlier bytes are rewritten, and that a write failure is still reported.